By-year grids show a five-year window whose column years live in the dialog's first five values. Nothing today keeps those years valid. A year typed outside 1..40, or a window opened from no year column, can leave columns pointing at years that do not exist, or past year 40. The dialogs need one consistent rule so the shown years always stay within range.

The helper file already gathers small shared pieces the dialogs use: option pairs, cell-placement checks, and Put for counted writes into the model. The five-year window has no shared handling, so each by-year grid would have to read and repair values 0–4 on its own. The result would probably differ from grid to grid, and a bad or missing year could flow straight through into model places. I want three small operations here. One reads a column's year, falling back to column + 1 when the stored value is not in 1..kLastYear and otherwise rounding with nearest. One repairs a single edited cell back to its column's first year. One lays out the window from a given first year, clamped to 36 at most so the last column stays at 40, with an out-of-range first year (0 when opened from no year column) starting at 1. SetFirstWindow is just the year-1 case.

The range checks on the stored values are written as negations of a range test so that NaN also fails and falls back. The clamp needs std::min, so <algorithm> comes in. kFirstWindowYear, kLastWindowStart and kWindowYears must be defined consistently with kLastYear (1, 36, 5, 40) wherever the other constants live, and that still needs a look. The dialogs must call these instead of indexing values directly. Tests should pin the boundaries: 0, 1, 40, 41, NaN, a start of 37 clamping to 36, and rounding of a fractional year.